In the query dialog, saving a condition (Save) and saving a copy (Save As) check the new name with two separate, nearly identical blocks. A name may not be blank, may not equal a field name, and may not repeat another saved condition's name. The only difference is that Save also accepts the condition's current name, compared without regard to case. Because the checks are copied, a fix to one can easily miss the other. I want the rules kept in one place, with the same messages and the same behaviour in both buttons.

Today btnSaveClick and btnSaveAsClick each call AskName and then run three checks, each with its own message. The first rejects a name that is empty after trimming. The second uses IsQryFieldName to reject a field name. The third uses IsQrySaveName to reject a duplicate. The only real difference is in the third check. In Save it is skipped when the name equals CurQryName ignoring case, so resaving under the current name works. In Save As it always applies. Everything else is duplicated word for word.

I'll move these checks into one free function in the file's anonymous namespace, next to the existing helper class. It takes the query type, the entered name, and a name that counts as already taken by this condition. It shows the same message as before and returns false on the first failure. Save passes CurQryName, and Save As passes an empty string. I'm using a plain parameter rather than a boolean flag because it says what is exempt, not just whether something is. I'm not making it a member because it needs nothing from the form beyond QryType and CurQryName. One edge case needs care: when CurQryName is empty, the exemption must never apply. The helper guards explicitly that a kept name must be non-empty. In the old code an empty CurQryName only matched an empty name, which the blank check already rejects, so behaviour is unchanged. Note that the field-name and duplicate checks still use the untrimmed name, as before. I'm only moving the logic, not changing it.

Tests should pin down the following. Save accepts the current name in different letter case. Save As rejects that same name as a duplicate. Both buttons reject blank or whitespace-only names and field names with the existing texts. A new unique name still reaches StoreRows. Other dialogs in the project may repeat these checks too and are probably worth a look.